The differential test against the Yjs reference only runs short sessions: seeds 1000 to 1299, each with 15 to 59 edit steps. Longer sessions bring out cases where our document and Yjs disagree. One is a merged batch that leaves structs pending on other pending structs, so the document stays stuck. Another is a delete of a type that finds more of its children already deleted, which changes what gets merged at commit. Those paths are not covered today. I want long random sessions checked against Yjs too, including the specific seeds that fail, so these regressions stay caught.

The existing test is one long body that loops over a fixed range of seeds. It hard-codes the step count as 15 + seed % 45, counts sessions and deliveries, and asserts exactly 300 sessions and more than 10000 deliveries. To add a long-session case without copying the whole delivery-order and summary-comparison machinery, I'm pulling the loop body out into a helper. It takes a seed range [from, to) and a function that gives the number of steps for a seed, and it returns the session and delivery counts. The original test then becomes a call over 1000 to 1300 with the same step formula and the same two expectations, so its coverage doesn't change. A plain function pointer is enough for the step count because the lambdas capture nothing.

The new test runs seeds 5200 to 5229 with 100 + seed % 150 steps, which covers seed 5220. That is where a merged batch leaves structs waiting on another client's pending structs. It also runs seed 5025 on its own, where a type's delete finds more children already deleted. I assert 31 sessions in total so the test can't quietly run nothing. I'm not bounding deliveries, because I have no threshold from the code to pin.

The store fixes go in together with this test. After integrating new structs, apply sets retry so that all pending structs are tried again. New structs can satisfy a dependency inside another client's pending structs without moving any state, and Yjs stays stuck in that case. apply_delete_set walks clients in descending order, the way writers emit them. delete_item now walks depth first, in list order and then map values, and queues already-deleted children for merging in the order a recursive walk meets them. The top item is not queued. These orderings decide what gets merged at commit, so the test compares the merged diff through the "yjs applying our diff" summary check.